When the image picker opens, it only moves to the user's pictures folder if one exists. If there is no pictures folder, the chooser opens wherever GTK defaults to. It should open in the home folder instead, so users start somewhere predictable and familiar.

Right now FileChooserPicker::present asks g_get_user_special_dir for G_USER_DIRECTORY_PICTURES. It calls set_current_folder only when that returns non-null, and it swallows any Glib::Error. So there are two ways to end up in the chooser's own default location: the XDG pictures directory is unset, or it is set but the folder does not exist on disk. Swallowing the error does not help in the second case. I want one fallback that covers both. I'll pick the pictures path only when it is non-null and g_file_test reports G_FILE_TEST_IS_DIR, and otherwise use g_get_home_dir.

I'm keeping the try/catch around set_current_folder. The home directory could still be refused, and in that case the chooser should just stay where it starts. The filters and the response handling stay as they are. Testing this means running with an unset pictures dir and with a pictures dir pointing at a missing path, and checking that the chooser opens in home. With a real pictures directory it should open there.